The small-screen test for the atelier, run on a 1366 × 768 display, still assumes Windows 10's 40-pixel taskbar, while Windows 11's taskbar at 100 % is 48 pixels. The test should use that taller taskbar. It should also prove that the long explanation it types is really held by the field before it looks for the red "L'explication sera coupée" note. Otherwise a failure cannot tell a lost keystroke from a layout fault.

The test now reserves 40 pixels for the taskbar and calls that Windows 10 at 100 %. On Windows 11 the taskbar is 48 pixels, so the space the atelier really has is 8 pixels shorter than the test allows for. I change the constant to 48 and keep the Windows 10 figure in the comment, so the choice stays clear.

Next, the test types a long explanation and waits straight away for editorid::HeaderNotes to contain "L'explication sera coupée". If the field holds less than what was typed, because keystrokes were dropped, the field has a limit, or an accented character came out wrong, the test only reports a missing note. I keep the explanation in a std::wstring and first check with eventually() that run.text(atelierid::Explanation) equals it, printing the field's text through testing::PrintToString on failure. I make this check an EXPECT and not an ASSERT, so the note check still runs even if the text differs. I also shorten the sentence's ending to "sauver avec F2 !". Whether the shorter text is still long enough for the player's header to cut it is what the later assertion pins down, so that wait stays as it is.